The window can be dragged smaller than the 800 x 600 picture. The picture is then shrunk with nearest-neighbour sampling, which drops rows and columns and makes text unreadable. Leaving fullscreen has a second problem: without a window manager, the window keeps the desktop's size, and the picture stays scaled up and cut off. The window should not shrink below the picture's own size. If a window manager forces it smaller anyway, the text should stay legible. Leaving fullscreen should give the window back the size it had before.

Right now Open makes a resizable window with no lower bound and sets the texture to SDL_ScaleModeNearest once. Present computes a letterbox from the renderer output size and the fill_ flag and copies the texture into that box. Below 1x, nearest sampling throws away whole pixel rows and columns, so thin glyph strokes vanish. SetFullscreen only switches SDL_WINDOW_FULLSCREEN_DESKTOP on and off. The window's earlier size is never remembered, so nothing brings it back when fullscreen ends.

My first fix is SDL_SetWindowMinimumSize at Framebuffer::kWidth by kHeight in Open. That is only a hint, though, and some window managers ignore it. So Present also checks whether box.width has fallen below Framebuffer::kWidth. When it has, the texture switches to linear filtering, which blends the dropped pixels instead of losing them. Scaling up keeps nearest sampling, so magnified pixels stay crisp. I don't want to call SDL_SetTextureScaleMode on every frame, so a smooth_ member remembers the current mode and the call happens only when the state flips. Open resets smooth_ to false, because it also sets the mode to nearest. Testing box.width alone should be enough, since the letterbox keeps the aspect ratio. That probably holds with fill_ as well, but it needs a look.

For fullscreen, I read the window size just before going fullscreen and store it in windowed_width_ and windowed_height_. After leaving fullscreen I call SDL_SetWindowSize with those values. I restructure the function with an early return so each path is clear. The defaults are the framebuffer size, in case the window leaves fullscreen without ever having entered it through this function. The header comments need updating for the minimum size, the linear filter below 1x, and the size restore. A test should check three things: the scale mode changes exactly when the box width crosses kWidth; it returns to nearest at 1x; and a fullscreen round trip restores the earlier size.